The mesh partition tree benchmark carries its own copy of the bunny loading code: a small OBJ reader, midpoint subdivision, a per-round cache and the conversion into a meshObject_t. Other benchmarks and tests probably want the same subdivided bunny. Keeping a private copy in each file means the copies can drift apart, and the results may then no longer refer to the same model. The bunny should be loaded and refined in one shared place that every benchmark uses. This benchmark's behaviour and the model it measures should not change.

Today the benchmark defines everything it needs inside its anonymous namespace. There is the indexedMesh_t struct. There is readObj, which reads 'v' and 'f' lines from scenes/bunny.obj under VEXLAR_SOURCE_DIR, uses only the vertex index of "a/t/n", resolves negative indices from the end, fans polygons into triangles and rejects out-of-range indices. There is subdivide, one round of midpoint subdivision with edge midpoints shared through a hash map keyed on the ordered vertex pair. There is bunny(rounds), which keeps one subdivided mesh per round count in a static map and returns nullptr if the file cannot be read. Finally, makeMesh copies the points, builds triangle_t objects pointing into that copy and calls meshObject_t::factory. About ninety lines of loading code sit in front of the part that actually measures anything.

The need is reuse, not a bug. In this same effort the test files are losing their private tempDir_t, slurp and readPng helpers to a shared test_support.h and host_png.h. The bunny loader follows the same pattern. I will move it into a header, bunny_mesh.h, under a bench namespace, and pull bunny, indexedMesh_t and makeMesh into this file with using-declarations. That way the benchmark body, which calls bunny(...) and makeMesh(...), does not need to change. readObj and subdivide no longer need to be visible here, since the benchmark only calls bunny() and makeMesh().

I could have pulled readObj and subdivide into a small library target instead of a header. That would be cleaner if there were many users. For benchmark code, though, a header next to the benchmarks is simpler and matches what the tests now do with their support headers. The static cache inside bunny() does need attention in a header. If the function is inline, every translation unit that includes the header shares one cache. If it stays in an anonymous namespace, each file gets its own copy. Either works for a single-file benchmark, but I need to choose on purpose. The header also has to keep depending on VEXLAR_SOURCE_DIR, so the build has to supply that define to every target that includes it. That needs a check in the build files.

Once the helpers leave, so do their includes: chrono, cstdio, cstdlib, fstream, map, sstream, string and unordered_map go. The header must include whatever it needs itself. I keep cmath, cstdint, ctime, memory and vector, assuming the remaining benchmark code still uses them; I should confirm cstdint is still needed once the uint64_t key moves out. The header comment now points at bunny_mesh.h instead of describing the OBJ file and the subdivision rule. The triangle counts (about 60,000 after two rounds and 240,000 after three) and the 640 x 480 pinhole view stay as they were.

The behaviour to preserve has some edge cases. A missing or malformed file must still make bunny() return nullptr, so the benchmark can skip or report instead of crashing. makeMesh must still hand factory a points vector and triangles whose pointers refer into that same local copy, exactly as now. Shared midpoints must still be keyed on the min/max vertex pair, so neighbouring triangles stay watertight.

For checking, I want the benchmark to build and report the same triangle counts for the two and three round cases as before. If the shared header later gains a test, it should pin down that two rounds of subdivision multiply the triangle count by sixteen. It should also check that every index stays within the point array, and that a bad path returns nullptr.